A device file read can be made to use up all memory through its "count" attributes. Documents are already limited in size, nesting depth and number of elements, but one element with count="2000000000" passes every check and then expands into two billion copies. The read should stop with a clear error once the counts together ask for more copies than a document may hold elements, and it should name the offending element and its count.

Right now forEachCopy parses "count" with parseSigned32. A count of 1 makes one copy under the name as written, a count below 1 makes none, and anything else makes NAME0..NAME(N-1). No limit applies to N. The shape checks that run before the parse count elements, not the numbers inside attributes, so a tiny document can still pass them and stand for billions of registers. I want a budget shared across the whole read, not a per-element cap. Two counts of 600000 are each harmless, but together they pass the limit. I reuse OrixToolsDeviceFileReader::kMaxElements as the budget, because a copy costs about what an element costs. The remaining budget lives in a thread_local so concurrent reads on other threads don't interfere. reportingReadErrors resets it at the start of every read, which is probably the entry point for all reads, though I still need to check that nothing reaches forEachCopy another way.

Only positive counts draw from the budget. I compare against what is left before subtracting, so the counter never wraps. The error message says "stand for more than N copies (NAME has COUNT)". Tests should check that 2000000000 is rejected on R, the first register, and that 600000 passes on R and then fails on S.